Reading a game's cache index or the Wine registry misbehaves on odd inputs. When a named pipe, a folder or some other non-regular file sits where cache.ini or system.reg should be, a reader can hang waiting for a writer that never comes. A cache folder buried deep on disk combined with a large index makes the catalog reserve address space for every key, so it can fail on a machine with tight memory limits. Every reader should refuse a non-regular file at once and give a clear reason when asked. Memory should stay within a small multiple of the input.

Today the catalog reader loads the index with ProfileFile::Read and then reserves three things up front, sized by the number of keys in the "Cache" section. It reserves the entry list, the path-end list, and a block of keys × (cacheDir length + 32 + extension) for paths. The comment defends this: untouched reserved memory costs nothing. That holds for resident memory but not for address space. With a cache folder of nearly 4,000 characters and 200,000 keys, the reservation is hundreds of megabytes even when only three stored files exist. Under an address-space limit, or with overcommit off, it ends in bad_alloc. The paths block should grow only with what is actually found, and the reader should reserve nothing per key.

The second problem is blocking. All the readers here open a path and read it: the catalog, the one-at-a-time ForEachCachedFile, ProfileFile::Read, and WineRegistryFile::Load. If that path is a FIFO, open waits for a writer, so `varnhold-cli` just hangs. The fix is to check that the path is a regular file before reading. The catalog reads its index through ProfileFile::Load, which reports a problem string. When the caller wants failures to throw, that string becomes "cannot read <path>: not a regular file". Otherwise the catalog is simply empty. A folder passed as a profile file gets the same "not a regular file" answer.

To test the hang I can't call the readers in-process: a blocked open cannot be cancelled, and the test runner would stall. So I fork. The child runs the reader and exits 0 or 1 with its result. The parent polls waitpid with WNOHANG every 10 ms for up to 2,000 polls, about 20 seconds, then kills the child with SIGKILL and reaps it. A table of cases covers the catalog both ways, the catalog asked to throw, a profile file, the registry, and a folder as a profile file. SCOPED_TRACE names each case so a failure says which reader hung.

For the long-path case I measure with the file's PeakGrowthInChild helper. That alone would not catch a reservation that is never touched, because resident growth stays small. So inside the child I also cap RLIMIT_AS at the current VmSize plus 3 × the index size plus 64 MB. An over-reserving reader then fails the way it would on a small machine. Under the sanitizer kMeasuresMemory is false, and the cap is skipped, because shadow memory already maps terabytes.

Building the deep folder needs care about PATH_MAX. I add 250-character segments while the path is more than 251 short of the target, which keeps it near 3,800 characters and under the 4,096 limit. Only three keys get stored files: the first, the middle and the last. The test checks that the catalog finds exactly those and that the last entry's StoredPath is the expected full path. The streaming reader should count three too.

The registry test writes about 150,000 ordinary keys followed by the Unreal Tournament key. The registry reader must still resolve the game folder value and look up a value late in the file by a differently cased name ("count"). Its growth must stay within three times the file size. I free the big test strings before forking so that the parent's own buffers don't blur the measurement.